The application's home folder holds the store database and its password hashes, but it is created with default permissions, so other local accounts can read into it. Also, interrupted writes can leave stray partial files behind. The home should be private to its owner, and crash leftovers should be cleared at startup.

Today `charger` computes the paths under APP_HOME and calls `fs::create_directories` on each data and export folder. That gives default permissions, so the home may be readable by other users on the machine. Every file write is going through the new `fichier` layer, which writes aside under "….tmp-{pid}-{n}" and renames over the target. A crash between those steps leaves those temporaries lying in the folders. So at load I first make APP_HOME with `creer_dossier_prive`, which creates it 0700 when missing. It leaves an existing home's mode alone, which is a limit worth keeping in mind. The subfolders come after, under the private home.

Then I sweep each folder the program writes into: DATA_DIR, its sauvegardes subfolder, the export, QR, barcode and ticket folders, and assets. I call `nettoyer_provisoires` with its default age of 60 seconds. That way a second copy of the program running now does not lose the file it is writing. It doesn't recurse and never throws, so listing folders explicitly is needed. A folder that doesn't exist yet, like sauvegardes, must simply be skipped. Tests should pin down that a fresh home is 0700, that an old temporary disappears after `charger`, and that a recent temporary survives.